The fake device tree lets tests stand in for a printer-like node with a FIFO that nobody reads, so that a write-only open fails. Real printer drivers do not behave like that. Tests need printer nodes that act the way the drivers do, so port handling is checked against realistic behaviour.

Today `FakeDeviceTree::AddFifoNode` creates the directories under the dev root and calls `mkfifo` with mode 0600. It relies on the FIFO rule that a write-only open fails when no reader exists, and tests use that failure to mimic a device that will not open. That failure comes from how FIFOs work, not from any printer driver. A test built on it pins the wrong contract: it can pass while real printer handling is broken, or fail over FIFO details that no printer shares. So I drop the FIFO helper rather than keep it as a fallback, because its presence would invite new tests to rely on it.

The tree can then hold two kinds of openable nodes: pty slaves, whose master ends it keeps open, and printer nodes built on the drivers' terms by `FakePrinterNode` and linked into the tree. I also tighten the `AddPlainNode` comment to say a plain file is no device and a port must refuse it. Every caller of `AddFifoNode` still needs a look and must move to a printer node. Tests should pin down that a port refuses a plain file and that printer nodes open, or fail to open, the way the drivers define.